When the straight-read end estimate cannot be used, because the streamed-header tail yields no end or its tracks show jumps, `MediaFileReader::StraightEnd` still does its full probing setup before giving up. That work is wasted on exactly the files that will be rejected. The function should decide whether the tail is usable first and start preparing the probes only when it is, with the same result as today. The comment above `SeekTail` is also wrapped unevenly and should read cleanly.

At present, `StraightEnd` checks the file size against `bounds_.wholeBytes`. It then counts the tracks, builds the `trackOf` lambda and the `pageTracks` vector, and sets up the probe lambda that calls either `ProbeOggPages` or `ProbeStamps` on `stamps`. Only after all that does it call `TailEnd(MediaDemuxing::kStreamedHeader, &tracksEnd, &last)` and return false if that fails or `tracksEnd.jumps > 0`. The code between `pageTracks` and the lambda probably prepares the Ogg page tracks or opens the stamp demuxer behind `stamps`. On a rejected file that is all thrown away.

I want to move the `last` and `tracksEnd` declarations and the `TailEnd` check up so they sit right after the size guard. `TailEnd` takes only the demuxing mode and its two out-parameters, and uses none of the locals built afterwards, so the order can change without changing what it computes. What I still need to check is whether any of that setup touches shared state that `TailEnd` relies on, such as the position of `source_` or the reader's own demuxers. If it does, a test that compares the old and new end values for a passing file would catch it. I'd rather reorder than add a second early check, because that keeps a single exit for this condition. While here, I'll rewrap the `SeekTail` comment so its lines fill evenly; the wording stays the same.

A test should cover three things. A tail with jumps, or one where `TailEnd` fails, must return false. A clean tail must give the same `end` as before, for both an Ogg file and a stamp-probed file. Ideally, a counting byte source would show fewer bytes read on the rejected case.